End-to-end tests copy the full built agent binary into every test installation. Sanitizer builds of these programs are about 100 MB each, and many tests install one or more, so disk use balloons. Installations should share the built file instead of duplicating it where possible.

Right now WyAgentInstall's constructor creates bin_ and then calls fs::copy_file(WYAGENT_PATH, bin_ + "/WyAgent"). That writes a full copy of the program into every temporary root. The same pattern appears in the other end-to-end fixtures for WyAgent and qov_win_agent. With sanitizer builds that adds up fast. A hard link shares the blocks, and the program still sees its own path as the one in the test's bin directory, which matters because it probably resolves its install layout from its own location. A symlink could break that. Linking fails across file systems, so the fallback has to be a real copy.

I'll put one helper, PlaceProgram, in the shared test header, include that header here, and change every fixture to call it. The catch is that a link shares the file, so a test must never modify the program it placed, or it would corrupt the build output. The helper's comment says so. A test could check that placement works whether or not a link is possible, and that the placed program still runs.